The toolbar's export menu offers either the table a list page shows or the whole journal. When the winter-losses page is showing, its table cannot be exported on its own. Users want that page's table saved to a file too, the same way list pages work.

Right now CExportCommand's menu covers two cases. One is the shown table, which goes through ExportTable with a CViewTable from a list page. The other is ExportWholeJournal. The winter-losses page is probably a CWinterLossView rather than a CViewTable, so it falls outside the "shown table" path. I'll add ExportWinterLosses, which takes a const CWinterLossView. It only reads the view, and it sits alongside ExportTable. I won't try to squeeze the winter view into a CViewTable.

Both table exports have to ask for a target file in the same way. So I'm pulling that step into AskFile, which returns an optional std::filesystem::path that is empty when the user cancels. A cancel must then write nothing and show no message. I'll forward-declare CWinterLossView and include filesystem and optional. Run still needs to detect the winter page and offer the entry for it. Tests should pin down three things: cancelling skips Tell, a successful write reports the path, and a failed write sets the failed flag.